Calls to script procedures and C functions are not checked against what they call. Today a CALL records the name, attaches the arguments and moves on. An argument count that does not match the procedure's parameters goes unreported, and so does a wrong REF or a wrong type. Procedure and call analysis is also spread across the instruction and declaration rules. Calls should be validated against the procedure's parameters, and that handling should live in one place.

At present the instruction rules hold a private call() that builds an ENT_CALL entry with a DSC_CALL descriptor and fills CallData with the expected and result text. It looks up the procedure with findGlobal(ENT_PROC). When the call sits inside a procedure it records the callee in calledProcedures, and otherwise it marks the callee used right away. For a C function with no result text, it creates a hidden trv_return_ variable unless the function returns void, or its return class is unspecified and there is no expected text. It then hands the arguments to analyseCallArguments, which sees only the descriptor and the scope. It never sees the called procedure, so it has nothing to check the arguments against. PROC definitions and their parameters live separately in DeclarationRules.

I'll gather all of this into a procedures-and-calls unit. Analysis gets analyseProcedure and analyseCall, and the instruction rules dispatch STX_CALL to analyseCall. analyseCallArguments is replaced by analyseProcedureArguments, which also takes the Entry of the procedure so each ENT_ARG can be checked against the parameters. VAR handling moves out the same way, behind analyseVar, and share is added as a member. The comment on markProcedureUsed should say it works transitively through calledProcedures and the DEF_MESSAGEs of their bodies. Edge cases include "f()", which counts as zero arguments. A procedure with no parameters gets the placeholder ENT_PARAM, so that needs care. Argument splitting must respect nested brackets and quotes. Tests should cover count mismatches, REF arguments, the empty list, and used-marking propagating through nested calls.